Relate against a prepared polygon still runs the full matrix for every candidate that no crossing shortcut decides. That includes candidates that plainly sit apart from the polygon's boundary, such as a small line or box deep inside a hole or well outside the shell. Such a candidate lies wholly in one face, so its answer follows directly, and it should be settled without the full computation. The answer must always equal the full matrix. A candidate that only nearly touches the boundary, or that encloses a hole and so holds boundary, must still come out correct.

The crossing test today builds candidates that each cross the prepared star-with-holes polygon once. The cases are through a vertex, a hair from one, beside a second crossing, along a doubled part, and one line across a hole's ring. It checks that the answer matches the full matrix. The other side of the prepared path decides candidates that never reach the boundary: every segment longer than rho, none within rho of a prepared segment, and for a polygon candidate no prepared segment inside it. Each part then lies in one face and can be placed whole. This test is where I want that shortcut checked against the full matrix, because a wrong shortcut fails quietly.

The risky cases sit near the clearance decision, so I add those rather than random shapes. The first is a large box around a hole, three times the hole's extent in each direction. None of its edges comes near the hole ring, yet it holds that ring, so the shortcut must refuse it. It is also the case that needs the point-in-contour step on prepared segment ends. The next two are a small box and a short line at the middle of the hole's extent, each a twenty-fifth of the hole's size. I expect these to be clear and placed in the exterior face, assuming the hole is roughly star-like so its middle is inside it.

Next come near misses at the shell. From shell[0] I step outward along the radial direction by each hair distance plus 1e-12, then add a unit line going outward and a small triangle starting there. The line never touches the shell, but it comes within tolerance of it. Whether SegmentsApart calls it apart or not is decided by its rho and rounding margin. Either way the answer has to match the full matrix. Using the radial direction probably relies on the star being centred at the origin, which it is here.

The test comment should say that clear candidates are placed whole and that the one around a hole is not. The rest of the loop, including comparing every candidate to the full matrix and counting the decided ones, stays as it is.